When a run ends, the port is not reliably put back as it was found. DTR is raised at setup and never lowered again. A fatal signal at the wrong moment can leave exclusive mode or low latency set, and exclusive mode then makes every later open fail with EBUSY. When restoring the node's mode fails, nothing tells the user. Every way out should return the port to its found state, including DTR. A failed restore should be reported on stderr with the device and the reason. Closing when no device is open should count as success.

Today setup_tty calls setdtr(fd, 1) without first checking whether DTR was already up, and nothing lowers it again. close_tty and restore_saved_state both restore low latency, the attributes, the mode and exclusive use, but neither touches DTR. hold_tty_exclusive and set_low_latency set exclusive_set and low_latency_changed only after their ioctl succeeds. close_tty returns 0 when ttyfd is -1, although that happens after a device has gone away and been released, which is not a failure. A failed fchmod only turns rvl to 0 and prints nothing. A failed tcsetattr prints its fixed line on stdout and says nothing about the cause.

The signal problem comes from that ordering. If a fatal signal lands after the ioctl but before the flag is set, the cleanup path sees nothing to undo. For TIOCEXCL that is the worst case, because the node stays exclusive after the process is gone. I will set the flag first and clear it again if the ioctl fails. The handler may then try to undo a change that never took, but that does no harm. Leaving a change in place with nobody aware of it is the real problem.

For DTR I want to lower it only if this run raised it. Before raising, I read the modem lines with TIOCMGET. If DTR is down, I mark it as raised in a volatile sig_atomic_t, since the signal path reads it, and I mark it before calling setdtr so the same window is covered. If setdtr fails I clear the mark. If TIOCMGET fails, as on a pseudo-terminal, or DTR is already up, I just call setdtr as before and record nothing. A separate restore helper lowers DTR only when the mark is set, then clears it. Both close_tty and restore_saved_state call it.

close_tty should keep the first error that occurs and report it once at the end, on stderr, as "\nRestore of %s failed: %s\n" with devnam and strerror. Because the attribute failure still prints its own line on stdout, I flush stdout first so the two lines come out in order. If the run has already reported the line hung up (tty_hung_up()), a failed tcsetattr is expected and should not count as an error. With ttyfd at -1 the function returns 1. I also clear device_attrs_saved and reset tty_mode after the attempt, so a second call does not repeat either step.

The mode record that protect_node now writes beside the port locks ties into this. It must be removed only when fchmod actually puts the mode back. If fchmod fails, the record stays so the next run can restore the mode. restore_saved_state needs the same rule, and since it runs from the signal path, drop_mode_record has to be async-signal-safe, as the header says. The header comments for setup_tty and close_tty need to describe the DTR handling and the new return contract.

Tests should pin down several things. A failed fchmod in close_tty returns 0, prints exactly the restore message with "Operation not permitted", and leaves the node at 0600 with ttyfd at -1. After that, a fresh protect_node should find 0620 from the leftover record, and close_tty should then return 1. A run killed after the change should have its mode put back by the next run, and a record whose change time no longer matches the node should be dropped. I would also like a check that DTR on a pseudo-terminal, which has no modem lines, neither fails setup nor causes an error at close.